On Wayland, the main window's full-screen switching misbehaves. Entering full screen makes the compositor print a warning about the keyboard request. Leaving full screen, when the window was maximised before, can end with the compositor dropping the connection. Holding the full-screen key down, so that it repeats, loses switches or leaves the window in the wrong state. The help window, the quit prompt and "bring to top" trigger the same keyboard warnings. Full screen should toggle reliably on Wayland, go back to the earlier maximised or normal size, and produce no compositor warnings. X11 behaviour should not change.

Today slot_full flips between states directly. On the way in it stores wasMaximized_ and calls showFullScreen. On the way out it calls showMaximized or showNormal, depending on wasMaximized_. A small local helper, bringUp, does show, raise and activateWindow for the help and quit windows, and slot_setTop repeats the same three calls inline. On X11 this works. On Wayland several things go wrong. showFullScreen and activateWindow both ask for the keyboard, and a Wayland compositor refuses that with a warning, even though our window already has focus. Going from full screen straight to maximised in one request can get a "maximised" configure with no size back. The window then keeps its full-screen size and the compositor ends the connection. A held key sends toggles faster than the compositor answers, and Qt drops a requested state if it arrives before the previous one is known.

For the keyboard warning, the shared ShowWindow helpers get bringToFront and onWayland. bringToFront skips activateWindow on Wayland. I replace bringUp and the inline trio with calls to it. For entering full screen I set the window state myself, clearing minimised and maximised and adding full screen. That gives the effect of showFullScreen without its activation request. I then call bringToFront.

To leave full screen on Wayland I use two steps. First showNormal, then wait for the compositor to report the normal state, and only then showMaximized if the window was maximised before. The obvious alternative is to keep the single showMaximized call, maybe with a fixed delay. That is exactly what breaks, and a fixed delay would only guess at the compositor's timing. The compositor may also hand back the maximised size as the new normal size. So before entering full screen I record normalGeometry().size(), and I resize to it before maximising again. A later restore then returns to the size the window had before it was maximised.

Waiting works through an event filter on the native QWindow handle. I keep a QPointer to it and reinstall the filter only if the handle changes. The compositor's answer is a spontaneous WindowStateChange whose states, ignoring WindowActive, equal the awaited state. I don't act inside that delivery; I post the follow-up with a zero-delay single shot. A single-shot guard timer of kCompositorAnswerMs (1000 ms) fires the same handler, so a compositor that never answers cannot freeze the toggle. awaitCompositor returns at once off Wayland or when the handle doesn't exist yet, so X11 never blocks.

A toggle that arrives while waiting flips toggleQueued_ and returns. An even number of presses cancels out, and an odd number leaves one switch to run once the compositor has answered. compositorAnswered bails out if nothing is awaited, which covers both the timer and the event arriving. It maximises only if the window really is in the normal state, and then awaits the maximised state before it replays a queued toggle. The header needs the new members, the eventFilter override and forward declarations of QTimer and QWindow.

Tests should cover a repeated toggle under Wayland: the final state must match the parity of the presses. Leaving full screen from maximised must end maximised with the right size. Leaving from normal must restore the earlier geometry. X11 must still toggle synchronously. Resize-driven checks may need to wait for the final size, because a window manager can deliver a size in several steps.